When the physicist changes the X-ray unit entries for a unit type, the device UID stays the same whatever changed. Replacing the machine therefore rewrites history: the dose reports for exposures taken under earlier calibrations name the new device as the irradiating device. What we need is for a change of manufacturer or serial number to lead to a question: was the unit replaced, or were the entries only corrected? A replaced unit should get a device UID of its own, and earlier exposures should keep naming the unit that actually took them. A change to the model alone counts as a correction.

Today the device UID on XrayUnitIdentity is assigned once per unit type when the type is first stored, and later calibrations keep it. saveCalibration checks that the session is open and then calls WriteCalibration straight away, with no idea whether the entries still describe the same physical unit. The report side looks up the irradiating device through xrayUnitOf(unit), which reads the unit type's current identity. So every exposure, old or new, is attributed to whatever is entered now. That is the cause: the identity hangs off the unit type, not off the calibration the exposure was taken under.

Guessing from the field difference alone won't work. A corrected typo in the serial number and a swapped machine look the same in the data, so only the physicist can say which it is. I'll ask before writing. The form compares the stored identity with the entered one. If manufacturer and serial number both match, or either side has nothing entered, it doesn't ask. A model change alone doesn't count, since model names get refined ("M300" to "M300 S") on the same box. Otherwise it asks a yes/no question that names both units, including both serial numbers, and records the answer as a flag on the identity, anotherUnit, so WriteCalibration can mint a fresh UID. The validation of the calibration has to run before the question; asking about a replacement and then refusing the save would be confusing. If the stored entries can't be read, the save stops.

The report has to follow the calibration. eventOf already has the exposure record, so xrayUnitOf should take the record and read the unit stored with that CalibrationID. It falls back to the type's current unit when the calibration predates the entries or no calibration ID is present. Read failures are still logged as now. The storage side, the per-calibration unit read and WriteCalibration honouring the flag, still needs a look to confirm it keeps the old UID with the old calibrations.

Edge cases. The first entry for a unit has nothing identified before it, so there is no question. Clearing the entries isn't a replacement. When only the model changes, the UID stays, and the answer must not matter: the test sets answer to true for that row to show the prompt is not consulted. After saving, the form must show the UID it actually stored.

Tests: a data-driven replacedOrCorrected. It saves Orvix M300 4711, then saves again with a changed serial number (answered yes or no), a changed manufacturer, or only a changed model. It checks three things. First, the number of message boxes: question plus information, or information only. Second, that the question mentions "serial number 4711" and the new serial. Third, whether the stored UID equals the first one, and that the form shows the stored UID.

The existing reportNamesTheUnit gets a row where the unit is replaced after the exposures are decoded, with Nordix N-1 serial 77 and a new UID. The report must still name the original unit in the device observer and in each event. I'll skip the PixelMed validator for that row because it takes a minute and the other rows already cover conformance.